Several test files wrap single-statement `for` loops in braces, while the project's style elsewhere drops braces around one-line loop bodies. Make these loops consistent with that style so the tests read uniformly. Behaviour must not change.

In the MPRIS test that checks playerctl can see and drive the player, the setup builds a last-run playlist string. It loops over two media paths and appends one record per path, and that loop body is a single statement wrapped in braces. Other test files have the same pattern: the add-files window test, the plugin host threading test, and the socket check in the player process test. The goal is a consistent brace style for one-statement loop bodies across the tests. Behaviour does not change, because the single statement stays the loop's only body.

I take the braces off rather than changing the style rule or reformatting the whole file. The edit stays small and matches the other places being changed. The one risk is a statement after the loop sliding into the body. Here `program.Write` comes right after the loop and stays outside it either way. No new test is needed; the existing test passing unchanged is enough.